The file dialogs take their file types as display strings such as "CSV (*.csv)". The save dialog then has to pattern-match those strings to find the default extension for a typed name. File types should carry their label and extensions as structured data, so the suffix no longer depends on how the display text is formatted.

Today openFileDialog and saveFileDialog take a QStringList of filter lines. QtServices gets the default suffix for the save dialog with a regex, firstExtension, matching "\*\.(\w+)" in the chosen line. It also reruns that regex whenever filterSelected fires. Because the extension comes from parsing text built only for display, a label with an odd pattern silently yields no suffix. I want the interface itself to take a list of types, each with a label and extensions written without the dot. The dialog line is built from them, falling back to "(*)" when there are no extensions. The default suffix becomes the first extension of the type whose line matches the selected filter, or an empty string if the index is out of range.

Every override has to follow the new signature, including this scripted test double. Its FileRequest still records the lines as the dialog shows them, so existing test expectations on strings such as "CSV (*.csv)" keep working. I convert with nameFilters and note the format in a comment. The import and export file-type builders and their callers need updating too. A test should pin down the recorded filter lines, and check that a type with no extensions renders as "(*)".